Message boxes with a short message come out narrower than their title. The window manager then cuts the bold title in the title bar down to "..." (a title like "系统提示！" becomes unreadable). Every prompt the application shows, whether a plain message or a yes/no or yes/no/cancel question, should be wide enough to show its whole title.

Today QtPrompter::message, askYesNo and askYesNoCancel build a QMessageBox, or a YesNoBox, and exec it. The box then sizes itself from its text, icon and buttons only. The title is drawn by the window manager, in bold and next to the title bar's icon and minimise/maximise/close buttons, so the layout never takes it into account. A text like "空！" gives a box too narrow for its own title. So before exec, in all three places, I want one shared helper that measures the title with a bold copy of the box font. It scales that width up by 5/4 and adds a fixed allowance of 120 for the title bar controls and margins. It then puts a spacer of that width in a new row spanning every column of the box's QGridLayout. A spacer leaves the box's own sizing in charge and still sets a floor, where a fixed width set by hand would not. If the layout is not a grid, the helper does nothing.

The test should show a short message, find the visible box by its text, and measure the title in bold the same way. It should check that the box width is at least the title width plus 100, then click Ok. That bound sits a little below the helper's own sum, which leaves room for rounding and for font differences between platforms.